The side-wall sheet has two problems. First, values pasted with a minus sign are accepted and computed. A negative μ, cover, thickness, load, coefficient or water depth yields nonsense, such as a negative crack width reported as satisfied. Such inputs should be refused with "输入数据不能为负数，请重新输入" before any sheet is produced. Second, a few printed numbers (water pressure qw, the adjusted steel strength, and h0 in the ξ line) sometimes round differently from the single-precision values the rest of the sheet uses. They should print consistently with them.

Today `checkSideWall` refuses an input only in three cases: a bar diameter or spacing that is not positive, single-precision values that do not fit, and an effective height d − c − φ/2 that is not positive. No input field accepts a minus sign, but a pasted negative still reaches the computation. With μ = −0.8, for example, the crack-width check comes out negative and is printed as satisfied, which is clearly wrong. I want one refusal, placed after the range check and before the h0 check. It should reject any negative Lo, L, c, d, q1, qr, K or μ with "输入数据不能为负数，请重新输入" under the usual input title.

Two inputs need care. The unit weights already have their own check in the window, so I leave them to it. Lw only enters the calculation when there is water, so I test it only when the water level `w` is not `WaterLevel::BelowBase`. Otherwise a stale negative in a field that plays no part would block a valid run. Zero stays allowed, because the sheet already handles no surcharge and K of 0. The negative check has to come before the h0 test. Otherwise a negative d together with a negative c could slip past the h0 test, or produce the wrong message. The partition-wall and door-frame checks are getting the same message for their own fields, so the wording should match theirs.

The printing issue is a precision mismatch. qw is computed in double, but the value that is meant to be carried is single precision. F2(r.qw) formats the double to 15 digits, so a pasted Lw of 4537.4998 prints qw as 45.37. The single-precision value 45.3749962 reads as 45.37500 at 7 significant digits, which prints 45.38. I will build the string once, from FormatFixed(static_cast<float>(r.qw), 2). I then reuse it on both the water-pressure line and the water-moment line, so the two lines cannot disagree, whether the wall is fixed or hinged.

h0 has the same problem in the ξ line. There F0(r.h0) gives 343 for d = 400.49997, while the stress line and the moment line show 343.5, which rounds to 344. Switching that spot to FormatFixed(r.h0, 0) prints it from its single-precision value, as its neighbours already do. The steel-strength figure fyr in the material-adjustment line currently goes through F0 as well. I am moving it to FormatFixed(r.fyr, 0) so it follows the same rule. I have not checked whether fyr can actually land on a value where the two formatters disagree, so this part is mainly about consistency.

I considered changing F2 and F0 themselves, but they are used throughout the sheet for values that really are doubles, so that would shift unrelated lines. Casting at these few sites is narrower. It matches how the sheet already treats values held in single precision.

The tests should cover the refusals: negative μ, cover (alone and together with thickness), K, Lo, L, q1, qr and Lw, each giving the new message. Each case should start from an earlier computed sheet, to confirm that the refusal still occurs once results already exist. For printing, one test should use d = 400.49997 and expect "ξ=x/ho=29.07/344" alongside 343.5 on the σsk and M lines. Another should use Lw = 4537.4998 in both fixed and hinged modes, expecting qw = 45.38 on line 15 and in the Mw line (/20 giving 56.72, and /15 giving 75.62).